Nodes in column 0 of the grid fall out of step when the grid changes around them. If a clear reaches a node's cell, its graphic goes but the node count stays the same. Rows that a contracted node was hiding stay hidden with nothing left to show them again. When rows are removed, a node's span is not shortened to match, so it can reach past the end of the grid. Clearing a node should act like removing it: its hidden rows come back and the count follows. Spans should also track removed rows, and the grid-rule check should report any mismatch.

Today a node is a `TCellGraphic` of type `ctNode` sitting in column 0. `CellIndex` holds its span in rows and `CellBoolean` says whether it is contracted. `FNumNodes` keeps a separate count. Rows hidden by a contracted node are grid items at `kHiddenByNodeLevel`. A clear that reaches column 0 drops the graphic but leaves all of that alone. The test model says so too: it skips such clears whenever nodes exist, on the grounds that the nodes' own routines remove them. As a result the count goes stale, hidden rows can be left with no contracted node above them, and a span counted before rows went can point past `AllRowCount()`.

I want two helpers that the row-removal and clear paths can call. The first, `NoteNodeRowsRemoved`, takes the removed real rows. It reads node graphics at their current real indices, so it probably has to run before the rows actually go. For each surviving node with a span above 1, it subtracts the number of removed rows that lie strictly after the node and before `real + CellIndex`. `upper_bound` and `lower_bound` over the list give that count, and `binary_search` skips nodes that are themselves removed. All of this needs the list sorted, and the callers must guarantee it.

The second, `KeepNodesInStep`, repairs things after the change. It recounts nodes into `FNumNodes` and clamps any span that runs past the grid. It then collects the contracted nodes and looks for hidden-by-node items that no contracted node covers. A row is covered when it lies strictly below the node and either the span is 0 or less (taken as reaching to the end) or the row is inside the span. Each uncovered row is passed to `UnHideRowsByNode` on its own. I collect these first and unhide them afterwards, because unhiding changes `FGridItems` while I would still be walking it. It returns early when there are no nodes, unless `Recount` is set. That flag covers a stale count that a caller wants corrected anyway. An alternative would be to adjust the count inside each clear routine. Recounting from the real rows is simpler and cannot drift.

`CheckGridRules` should catch both faults from now on. It should report a node whose span runs past the grid and a node-row count that differs from `FNumNodes`. The call sites in the clear and row-delete routines still need a look to be sure each one calls these helpers at the right moment. The test model also has to change: clearing a node mark expands that node first, so its rows come back, then clears the mark and lowers `NumNodes`. Because rows move when they come back, it tracks the rows to clear by id. The guard that skipped clears of column 0 while nodes exist goes away.

Tests should clear a range that contains a contracted node and check that its hidden rows reappear and the count drops. They should also remove rows inside and at the end of a node's span and check that the span shrinks and never passes the grid. Finally, the grid-rule check should come back clean after each step.